Teachers have no way to hand a course file to their class through the sync server. Learners' devices only exchange answers, withdrawals, results and settings. Teachers need to publish a course file as one of the suite's four books for a class. A syncing device should report which version of each book it holds and be told which newer ones exist, then fetch each book separately. Older devices and servers that know nothing of books must keep working. The message tests need to cover these new shapes and reject malformed book lists.

Right now a SyncRequest carries the learner, device, since cursor and items. A SyncReply carries the stored counts, items, cursor and the more flag. Besides those, the only messages are the join pair, and the existing round-trip test encodes and decodes just these four. Once the header gains a books list on both sync messages, plus BookRequest, PublishRequest and PublishReply for the new endpoints, the test file has to cover them. Otherwise a field that fails to encode would pass unnoticed.

I'm extending the round-trip test rather than adding a separate one per message. It already states the invariant that every message comes back as sent. The request gets two book versions and the reply one. The publish request uses Chinese text for the teacher and class, a password with a space, and content with an embedded NUL and high bytes. That shows the base64 path keeps arbitrary binary intact, which plain JSON text would not. The book request uses a millisecond-scale version so the int64 range is exercised.

Compatibility gets its own test. The encoder only writes "books" when the list is non-empty, and BooksFrom reads the field as optional. So a hand-written request with no books field must decode to an empty list, and encoding an empty list must not produce the word "books" at all. That pins both directions for old peers.

Bounds deserve a table of cases. BookVersionFrom limits the book to 1 through kPublishedBooks and the version to at least 1. So book 0, book 5, version 0 and a missing version must each be refused. BooksFrom rejects a book named twice. A plain object where a list belongs should also fail, assuming ListFrom insists on an array. Each case is labelled so a failure says which rule broke. Base64 length limits and malformed base64 could be tested later. Here I'm keeping to the shapes this change introduces for sync requests.